The rollback and recovery file formats compute their checksums through zlib. That drags a whole compression library into the build just for CRC-32, so every build and platform has to find and link it. Checksumming should no longer depend on zlib. Files already written must still verify exactly as before, and checksums must still work for inputs larger than 4 GiB.

At present RollbackFormat::Crc feeds bytes to zlib's crc32 in chunks of at most 1u << 30, because zlib takes a uInt length per call. Parse seeds the trailer check with crc32(0, nullptr, 0). The recovery format code repeats the same chunking loop and the same seed expression, and the file writer that keeps m_crc repeats the seed expression. I'm routing all of them through a project-local CRC-32 helper, Crc32::Of(bytes, crc), in a new document/Crc32.h. That lets me drop every zlib include. I'm not keeping a thin wrapper around zlib, because the point is to lose the dependency. zlib's crc32(0, nullptr, 0) returns 0, so each seed becomes a plain 0, which reads more clearly. The chaining style stays the same: the previous value is passed back in.

The new helper has to match zlib's CRC-32 bit for bit. That means the same reflected polynomial and the same pre- and post-inversion, with the running value taken and returned in finalized form so that calls chain the way zlib's do. Otherwise existing rollback and recovery files would be rejected as Torn or dropped. Tests should pin the standard check value for "123456789" (0xCBF43926) and show that the CRC of the empty input is 0. They should also show that splitting the input across calls gives the same result as one call. A golden rollback file written under the old code should still parse.